The FASTA reader sits in the command-line layer and lives in the cli namespace, yet the core library and the fuzz harness need it as well. Reading records should belong to the core library, so that code outside the command line can parse FASTA without taking on cli.

Today FastaReader, Record and the FileError it throws all come from cli: the fuzz property test includes "cli/fasta_reader.h", writes cli::Record and catches cli::FileError. The reader itself already depends only on core pieces (encoding, letters, predicted_pi) plus cli/errors.h. So the one thing tying it to cli is where the error types live. I move the reader into core under the plain solvane namespace. I also move UsageError, FileError, printable and system_error_text into core/errors.h. cli/errors.h keeps its exit codes and program name and brings those names back in with using-declarations, so cli code that still writes cli::FileError keeps compiling unchanged.

Everything that includes the reader switches to "core/fasta_reader.h". That covers the cli sources and the fuzz harness. In the harness, the using-declarations point at solvane:: and the lambda and catch clause drop the cli:: prefix. The harness stays in solvane::fuzz, so Record and FileError probably resolve through the enclosing namespace. The fuzz property keeps checking the same thing: the records and the error text must not depend on how the input is split into pieces.